Writing each RPC answer goes entirely through the JSON library's general serializer. That is slow for the usual answer, which holds only nulls, booleans, integers, plain ASCII text and arrays or objects of them. The answer text is also always built in a fresh string, so a caller that keeps a reusable output buffer cannot write into it.

I want answers written faster and appendable to an existing buffer. The output must stay byte-for-byte what the library's compact writer produces, including U+FFFD for bytes that are not valid UTF-8. Clients and existing tests depend on that exact text.

Today serialize_response builds the envelope (jsonrpc, then id, then result or error with code, message and optional data) and hands every value to the library's dump with error_handler_t::replace. That is correct but general. Every string is checked for escapes and UTF-8, every integer goes through the library's formatting, and the result is a new std::string. The connection code is gaining a kept answer buffer, and it would rather append each answer into that buffer than allocate per request.

My plan is a fast writer for the plain subset. It covers null, booleans, integers via std::to_chars, text made only of printable ASCII other than '"' and '\\', and arrays and objects of these. When it meets anything else it reports failure, and the caller drops what it wrote and falls back to the library. That fallback covers floats, text needing escapes or UTF-8 checks, and binary. I considered extending the hand writer to escapes and floats, but matching the library's float formatting and its replace handling by hand is exactly where silent drift would creep in. So the hand path stays narrow and every harder case goes through the library. A new append_response exposes the appending form, and serialize_response can be built on it.

The risk is divergence, so the test has to compare the two paths value by value. It should use a wide set of values: integer extremes (INT64_MIN, INT64_MAX, UINT64_MAX), -0.0, 1e300, empty text, quotes and backslashes, a tab, DEL (0x7f, just outside the plain range), valid multibyte UTF-8, a stray 0xff, and nested containers with keys out of order. It should also cover a key that needs escaping, a non-ASCII key and binary. Each value goes in every position the writer touches: as the result, as the id, as error data, and, when it is a string, as the error message. Each output must equal the envelope text wrapped around the library's own dump of that value.

One more case matters. Because the fallback path discards partial output, append_response must leave the existing prefix of the buffer intact. So the test appends to a string that already holds text, using a value that forces the fallback (a 0xff byte in an object), and checks that the prefix survives and the replacement character appears.